Session's recording and playback calls (Record, Play, Seek) and the PlayResult they feed hand back bare ints for datalog outcomes. A caller cannot tell from the signature which codes are possible, and nothing stops an unrelated integer from being compared or passed along. The session should report datalog outcomes in the datalog's own typed result, so the failure causes stay meaningful and the compiler catches misuse.

Today Session::Record, Play and Seek return whatever LoggerControl returns, typed as int. PlayToEnd stores Play's int in PlayResult.code and compares it against XDL_OK. When the playback thread has stopped without the end notice, it also takes datalog_->LastPlaybackResult() as an int and compares it against XDL_OK and XDL_END_OF_DATA. LoggerControl and DataLogFile now return XdlResult and the header declares the Session methods that way, so these definitions have to match. I keep the bodies as they are and only change the return types and the two locals in PlayToEnd. Casting back to int at the boundary would throw away the type where it matters most.

The comparisons against XDL_OK and XDL_END_OF_DATA should still compile against XdlResult, since LoggerControl compares its XdlResult values against XDL_OK the same way. How those names are defined in XdlFormat.h still needs a look. The header also gets the include and moves PlayResult.code and SessionStatus.logState to the typed form, and callers that printed or switched on the int codes probably need a check. A test should pin down that an open failure in PlayToEnd reports OpenFailed carrying the datalog's own result. It should also check that a read error reports ReadFailed, while reaching the end of the data does not.